The in-process bench reports callback thunks by walking the whole address space and counting every committed, private, executable memory region. That number is only a proxy. Any executable block the process owns gets counted, whether or not it is a thunk, so a leak of thunks cannot be told apart from unrelated allocations or from changes in how thunks are packed into pages. The "(h)" thunk row should report how many thunks are actually alive before and after the presents. That makes it as trustworthy as the surface and GDI rows beside it.

Right now `ExecutableBlockCount` loops over `VirtualQuery` from address zero. It counts regions that are `MEM_COMMIT`, `MEM_PRIVATE` and carry one of the execute protections, and `ReadLiveCounts` stores the result in `LiveCounts::executableBlocks`. Its own comment assumes every object-bound callback entry point is one such block. That is the weak spot. JIT-like allocations, loader stubs, or a thunk allocator that groups several thunks per page all skew the count. So the before/after row can show zero growth while thunks leak, or show growth that has nothing to do with them.

The surface and GDI rows already use owner-kept counters (`LiveSurfaceCount`, `LiveGdiObjectCount`). I want the thunk code to keep the same kind of counter and expose it as `LiveThunkCount` from the method thunk header. The bench then calls it like the other two. I could refine the `VirtualQuery` filter instead, but no protection or type flag identifies a region as a thunk, so any filter stays a guess. Once the counter exists, the address-space walk can go entirely. The field becomes `thunks`, and the row label becomes "(h) live thunks" to match the other live-count rows.

The thunk module has to increment the counter on creation and decrement it on release. Copies or moves of a thunk owner must not double-count. I'll need to check how ownership is handled there. A test should create and destroy a form and confirm that `LiveThunkCount` returns to its starting value. It should also confirm that a live window holds a nonzero count, so the bench row reflects real thunk lifetimes.